When the loan journal has to be written as a new file and the finished file cannot be moved into place, for example because a folder stands where the journal belongs, the save fails. Yet the loans and returns waiting to be saved are already marked as written and lost. A failed save should keep them pending so that the next save still writes them.

In the new-file branch of LoanJournal::Commit, write(db) runs the transaction on the temporary file. In the same step it records the SQLite keys of the new rows, clears what is dirty, and drops ended loans from memory. Only after that does rename move the temporary file onto the target. If the rename fails, the temporary file is unlinked and JournalError is thrown, but memory already claims everything is saved. The cause is that the memory update happens before the file is really in its place. I will split write into two parts. The first writes the rows and returns the new keys by serial. The second updates memory and runs only once the file stands where it belongs. The in-place branch calls the two back to back. The new-file branch calls the second only after a successful rename.

The same temporary-then-rename steps with cleanup appear in WriteChanges and BuildBackupJournal, so I will move them into one helper. It runs a builder on the temporary name, removes the temporary file and its "-journal" file on a throw, and returns the rename's errno instead of throwing. That lets each caller report failure in its own error type. The test ends a loan and makes "copy.fmd.loans" a non-empty folder, so the rename fails. It checks that the throw leaves Pending() unchanged. Then it clears the folder, commits again, and rereads the journal to confirm both loans are present and Bob's loan is the one still open.